Raising a diagnostic currently drags in the runtime's termination code, its control-condition globals, the interpreter, the printf formatter and the I/O globals. That layering is backwards and forces weak-symbol tricks for unit tests. Diagnostics should be linkable on their own, reach termination and context only through optional hooks, and keep ending runs, exit hooks and message text unchanged.

Today this header declares the pending control conditions (kCondNext, kCondExit, awk_gt_conditions), awk_exitstatus, awk_intflag, awk_nomoreints, awk_exit and awk_exithook. The runtime source defines all of them except kCondNext and kCondExit, and its awk_exit calls awk_terminate, then the hook, then std::exit. voops calls awk_exit on fatal paths, so anything that can oops must also link the runtime. oops.cpp works around this with weak references to the location and curses services. The cause is that termination and the run-state globals live in the top layer while the lowest layer needs them.

I am moving awk_exit and awk_exithook next to voops in diag/oops. There, awk_exit calls the terminate hook in awk_diaghooks when one is set, rather than calling awk_terminate directly. The run-state globals move to program/runstate.h, and the cell header moves to values/cell.h. This header now includes those headers so existing users still compile. awk_terminate stays here, and the wiring sets it as the terminate hook. Formatting falls back to vsnprintf, clamped to the buffer. I also drop awk_closetmp1 and awk_vm_close from awk_terminate, and I need to check that those steps happen somewhere else. A test should link diag alone and check that oops with no hooks set still formats, exits and calls awk_exithook.